The chart-value test file declares a helper struct named `Size` inside its anonymous namespace. That common name can clash with, or become ambiguous against, a `Size` type brought in by the `using namespace` directives or by project headers. This can break or confuse the build. The helper should carry a name specific to this test, and the tests should keep behaving exactly as now.

The test file defines `struct Size { int width; int height; }` in an anonymous namespace. It also has `using namespace testing_support;` at the top. Two loops, in `StatChartValues` and `SeriesChartValues`, iterate `for (const Size size : Sizes)`. An unqualified `Size` is a generic identifier. If `testing_support`, a Qt header, or another included header exposes a `Size`, the name lookup in these loops becomes ambiguous or silently picks the wrong type. That is probably what another change elsewhere now triggers, or could trigger.

The simplest fix is to rename the local struct to something unlikely to collide, `MarkSize`, and update its uses: the `Sizes` array declaration and both range-for loops. I could instead qualify uses with the anonymous namespace, or drop the using-directive. But renaming is local and keeps the call sites readable. The fields, the dimension values and the loop bodies stay unchanged, so the `SCOPED_TRACE` output and the assertions stay identical. No new test is needed. The existing tests compiling and passing at both sizes is the check.